Several source lines in the hidraw/udev backend and the test support code run past the column limit the formatter enforces, and some do not match the formatter's output. This makes format checks fail and leaves noise in later reviews. The wanted outcome is that these files match the project's formatting exactly, with no change in behaviour.

This is formatting only. In scanNodes, the push_back of the node number paired with the devnode and the path from hidraw::buildDevicePath is one long brace-initialiser. The monitor setup guard chains three checks with ||, and its first line carries both the null check on m_monitor and the udev_monitor_filter_add_match_subsystem_devtype call. In the test support file, wheelIdentity, SimBus::add and SimBus::addNamed have signatures or calls that are too long. I rewrap each one the way the formatter would: break the argument list, put each || operand on its own line, and align continuation parameters under the opening parenthesis. The one odd result is `struct stat st{}`, which the formatter splits into a brace with the closing `};` on the next line. I keep that form so the formatter does not rewrite it again, even though it reads a little strangely.

No logic, names or arguments change, and the order of the || checks stays the same. The test is that the formatter reports no differences and the build and existing tests pass unchanged. No new tests are needed.